In CheckAgainstFullDecode, the loop over fit targets is hard to read. Its range-for initializer embeds a ternary choosing 15 or 13 twentieths. One line also computes both fit dimensions. Make this test code easier to read and review without changing what it checks.

Right now the range-for builds its pairs inline. The first pair's twentieths is `d == 2 ? 15 : 13`, next to floors.below[i], and the second is 20 with floors.exact[i]. Then fit_w and fit_h are both declared on one long line. Nothing is wrong with the behaviour. It is just dense, and the meaning of 15 and 13 is easy to miss. I'll pull the ternary into a named local, `below`, with a short comment saying it counts twentieths of the reduced size. I'll also split the two fit declarations onto their own lines.

I considered moving the pair list into a separate helper or array. That spreads the logic out more than a single local does, so I'm leaving the loop where it is. The arithmetic has to stay exactly the same. That covers max(1, …), the integer division by 20 * d, and the skip when twentieths < 20 and w or h isn't divisible by d, so the PSNR floors apply to the same sizes. No new test is needed. The existing expectations should still pass with unchanged messages.